On Windows Server 2003 and every later version, a process's handle list always comes back empty. Only NT 4.0 build 1381, 2000 and XP get handles. Users on current Windows therefore see nothing in the handle view.

The list should fill on these newer systems as well. Process ids and handle values should keep their full width, so a process above 65535 matches its own handles. Object types should show the kernel's own type names where they are known.

Filling the lists of several selected processes should read the system handle table once, not once per process.

Today FillHandleList clears one item's HandleList, builds a TqxHandleEnumerator on the process context's Native, and feeds every entry to HandleFeedback. The version gate in the enumerator reads only the old table: NT 4.0 build 1381, or 5.x with minor at most 1. Everything newer gets nothing. That table also keeps only 16 bits of process id and handle value, which is why a process above 65535 never matches. Type text comes from GetObjectTypeName, keyed on the collection's stored TOsVersionInfo, so it can only know the hard-coded per-version numbers.

The enumerator side now reads the extended table on 5.2 and later and learns which processes it is wanted for through WantedProcessIds. So here I change TqxHandleCollection to hold the whole TNativeApi instead of just the version. ObjectTypeText can then ask kvt::ObjectTypeText with the native API, which can use the kernel's type names. The existing test suggests it falls back to the number, "8", when no name is known.

For filling, I move the work onto TqxProcessList::FillHandleLists, which takes a vector of items. It clears each item's list, groups the items by ProcessID in an unordered_map, and registers each id as wanted. It then runs one enumeration whose callback hands each entry to every item with that id. Duplicate items for one id each receive the entries. FillHandleList stays as a one-item call into the owner, so existing callers keep working. The entry's ProcessId is cast to uint32_t for the lookup.

Tests should pin down a few things on 5.2, 6.1 and 10.0. Process 70000 must get its 0x2C handle at full width. Type texts must come from the kernel names where given and fall back to the number otherwise. Filling two processes at once must give each exactly its own handles. The collection-level test also needs constructing from context.Native now.